When a printout goes to a PDF file, the save dialog always suggests the printout's bare name (or "wydruk") with ".pdf". Saving the same report twice replaces yesterday's file unless the user notices. Characters such as "/" or ":" in the report name also produce a name the file system rejects. The suggested name should carry the day's date and not clash with a file already in the folder. Slashes and similar characters in the name should be replaced. An existing file should be replaced only after the user confirms it. This should also hold when ".pdf" is appended to a name typed without an extension.

Today bWydrukujClick builds the suggested name from lbNazwaWydruku's trimmed text plus ".pdf" and goes through QString::toStdString. It then lets the file dialog choose a path and appends ".pdf" if there is no extension. The overwrite question comes from the Qt dialog, but the dialog only checks the name the user typed. "raport" passes because "raport.pdf" is not checked. The std::string to filesystem conversions also skip the project's encoding helpers, so Polish letters in names are probably garbled.

I plan two pure helpers next to the other printout code so they can be tested without Qt. ProponowanaNazwaPdf replaces the forbidden characters and control characters with '-' and falls back to "wydruk" when the name is empty. It appends the date from Dzis(), then tries " (2)", " (3)" and so on while a name is taken, with the check passed in as a callback. PlikPdfDoZapisu adds ".pdf" only when the last dot is missing or comes before the last slash, so "/d.x/nowy" gets the extension. It then asks through Potwierdz if the file exists. Because of this I set bezPytaniaONadpisanie, which maps to DontConfirmOverwrite, so the user is asked once, with the final name. Paths go through DoSystemuPlikow and ZSystemuPlikow, and the label text through ZQt.

The tests should fix the dated name, the numbering when the first two names are taken, the replacement of bad characters, the blank-name fallback, and the appended extension without a prompt. They should also cover cancelling versus confirming a prompt for an existing file.